The touchctl sources drift from the project's formatting style. Several long expressions, including the command string assembled in the test's Answer helper, are wrapped by hand rather than the way the formatter would lay them out. Bring the code back in line so the formatter leaves it unchanged and future diffs show only real edits.

Answer builds a shell command that changes into the scratch directory, sets XDG_STATE_HOME to the state folder there so backups never touch the user's home, then quotes either TOUCHCTL_UNDER_TEST or TOUCHCTL_PATH. Today the string is wrapped by hand, and the " && XDG_STATE_HOME=" piece and the quoted state path are split across the line break. The formatter would break it differently: each operand group on its own line, aligned under the first. Nothing about the command's meaning is wrong. Only its layout is.

I'll rewrap this so it reads the way the formatter would produce it. The same applies to the matching Run helper in the fixture and to the other hand-wrapped spots elsewhere. No behaviour changes: the concatenation order, quoting and redirections stay the same. So the existing tests should pass unchanged, and what needs checking is that running the formatter over these files leaves them alone.